Exchange I/O tests run the adapter without the handoff journal that a real run always has, so nothing they do is recorded. New behaviour depends on that journal: deciding a cut-off rename into IN, not resending a file to a supplier, keeping each document's trail of steps. Every test in this fixture should run with a journal active, as in production, so the tests can check what it records.

Today the fixture's SetUp starts the logger, sets the test clock and creates the XML document, and TearDown undoes these and disconnects FTP. No journal is opened, so code that records handoffs has nothing to write to. The new tests need one. The cut-off rename test writes an intent with journal->Intent and later reads FindHandoff and LastHandoff. The trail test reads DocumentsNamed and Steps. The outbound test now expects a matching file at the supplier to stay untaken, with only the journal saying what we sent.

I give the fixture its own TJournal, stored in root / "journal.db". I make it active for the adapter through a TRunJournalScope. The scope is held in a std::optional so I can emplace it after the journal exists and end it first in TearDown, before the journal is destroyed. That order matters: the scope presumably holds a pointer to the journal, and it must not outlive it. Putting this in the shared fixture, not in each test, keeps every test matching a real run.